The web server keeps its own copy of the code that turns published log text into a bounded list of lines: it splits on newlines, trims a trailing carriage return, and evicts the oldest line once the configured tab log limit is reached. Other parts of the tool need this same behaviour, and separate copies will drift apart. The copy here also misbehaves when the limit is zero. The server should use one shared line-bounding implementation. Lines should keep their current order and trimming, and dropped lines should still be counted in both the per-drain count and the server counters.

Today PublishLog splits the incoming text on '\n' under inboxMutex and strips one trailing '\r' from each line. Before each push into the inLogs deque it checks whether the deque size is at least config.tabLogLines. If so, it pops the front and increments both inLogsDropped and counters.logLinesDropped. Text ending in a newline yields no trailing empty line, but two consecutive newlines do yield an empty line. If tabLogLines is zero, the check is true even on an empty deque, and pop_front on an empty deque is undefined. That alone is reason enough to stop hand-rolling this. Drain then swaps inLogs out whole.

I want to replace the deque with the shared BoundedLines type from common. Its Push takes the raw text and returns how many lines it evicted. PublishLog then only adds that count to the two drop counters and wakes the loop. Drain takes the buffered lines with TakeAll. I need to check that its return type matches the local logs container, and that taking leaves the inbox empty the way the swap did. The limit is only known in Start, so the member starts as a placeholder. Start rebuilds it from config.tabLogLines with no byte limit, under inboxMutex, because PublishLog may be called from any thread. Rebuilding discards anything published before Start. That seems acceptable, but I should confirm what the placeholder arguments mean to BoundedLines. The meaning of the third constructor argument also needs a look in its header.

Tests should check several things. Splitting and '\r' trimming must match the old behaviour, including embedded empty lines and no empty line after a trailing newline. Pushing past the limit must evict the oldest lines and report the exact count in both counters. A limit of zero must not crash. A drain must hand over every buffered line in order and leave the inbox empty.